The game's texts call the same buildings by different names. The building pad and build menu say "Mine", "Solar Panel" and "Farm", but the help boxes say "Extractor", "Photon Processor" and "Recycling Plant". The campaign briefings also do not match the levels. Past the first planet, a level can be won by storing goop, yet the briefings only talk about destroying rivals, and they give no goal figure. Some briefings and the creature stat lines are too long for their windows. Every text should use one name per building, state each level's real win conditions and fit its on-screen box.

The text table gives each building type one name in kBuildingNames: "Mine", "Power Station", "Solar Panel" and so on. The event help in kEventHelp mostly ignores these and titles most stages with an older flavour name: "Extractor", "Spectral Sponge", "Denial Dome", "Gene Pod". The player reads "Mine" on the pad and "Extractor" in the help box. I want every stage titled by its building's name. Upgrades will add the stage number, "Solar Panel 2" and "Solar Panel 3", the way the pad's caption counts stages. The help bodies need the same care. The gene lab text should say that the first stage breeds only the five pure species and upgrades add the studied hybrids, and the "Hybrids" entry should say the same. Storage figures belong where they help the goop goal: the mine holds 600, the farm 400, 800 and 1200 by stage, the vat 500. The power station text should point at solar panels, the generator the first level actually asks for.

The briefings are the bigger problem. kBriefings holds five fixed strings. The level writer, though, gives every conquest level from 2 on a victoryGoop of 2000 + 500·(n−2), with its own rival formula next to it. So the briefings say "the last base standing wins" for a level that can also be won by storing goop, and they never give the figure. Two copies of the same facts have already drifted apart. Rather than repeat the numbers, I'll move both the goop goal and the rival count into one shared place, campaign_goals. The level writer will set victoryGoop from campaignGoopGoal(n) and take its rivals from campaignRivals(n). The briefing text will be built from the same two calls.

A new briefing(level) function will format the planet name, the rival count and the goop goal, then add one short hint for each planet. Level 1 stays a fixed sentence, because it is won by three solar panels. It will now also tell the player to build a mine on the deposit's violet crystals. The planet and hint arrays have six entries, so any index from 6 up is clamped to 5. The rival index is masked to 0–3 to match the four phrases. The buffer is 320 bytes, which is plenty. The table fills entries 451 to 455 with briefing(l + 1). Since writeLevel now sets victoryGoop for level 1 as well, campaignGoopGoal(1) probably needs to return 0, so that the first planet is still won by its panels; I need to check that. The goal format at 552 must also say that being the last base standing still wins where rivals share the planet.

Size matters too. The requester shows a briefing in the description font, 16 pixels a line, in a window 159 pixels wide: five lines. So each briefing, and formats 551 and 552 filled with their largest values, must wrap to five lines or fewer. I'll shorten 551 and 552 to fit. The creature line at 283 currently puts strength and defence on one line, which runs into the creature's picture beside it. Splitting it into four lines keeps the middle two short enough to end left of the picture. Help text 224 should say that goop is spent first and that a goop goal counts the goop in store.

Tests should pin all of this down. Entries 451–455 should wrap to five lines at 159 pixels. Format 551 filled with 63050 and format 552 filled with 32000 should do the same, and so should 553. A naming test should check that each building and specialist name appears and that none of its old names do, for example "Extractor" for the mine or "Gene Pod" for the gene lab. The briefing test expecting the old 552 text has to change to the new wording. A lab pad test should draw the widest species figures and check that the name and figures stay clear of the picture.